The code that calls a `.hle` row with x0..x2 and reads back x0 is duplicated: the movie test kit's `Guest::row` has it, and another movie test fixture repeats it in its own `call` helper. Test code with its own CPU should be able to reuse the kit's version without copying it.

Today `Guest::row` looks the row up with `hle_lookup_impl`. It flags a missing row with `EXPECT_NE`, which fails the test, and then returns `~0ull`. Otherwise it loads x0..x2 into the Guest's own `cpu`, calls the function and returns `cpu.x[0]`. Because it is a member tied to that `cpu`, a fixture that keeps its own `guest_cpu` cannot use it, so the fixture copied the body line for line. I could make the fixture build a Guest, but it only wants the call step, not the kit's whole setup.

So I'll move the body into a free function in the kit's namespace that takes a `guest_cpu *`. I'll declare it in the kit header, with x1 and x2 defaulting to 0. `Guest::row` then forwards to it with `&cpu`. The fixture includes the kit header, and its `call` forwards with its own cpu. Behaviour stays the same, including the test failure and `~0` on an unknown name. Existing tests that go through either helper should show that.